The test support code fills in a socket address from a numeric IPv4 or IPv6 string and a port in three separate places: RawConnection::Connect, the RawListener constructor and WaitForPort. Each place has its own nearly identical copy. They should share one implementation, so that parsing, port handling and the "wants a numeric address" error behave the same everywhere and a later fix only has to be made once.

Right now RawConnection::Connect fills a sockaddr_storage by trying inet_pton for AF_INET and then for AF_INET6. It sets the family and the port with htons and records the length. If neither parse works, it throws std::invalid_argument saying that RawConnection wants a numeric address. RawListener and WaitForPort contain the same block. I'll put one NumericAddress helper in the net_util support code. It returns a small SocketAddress struct holding the storage and the length, and it takes a `who` string so the error text still names the caller. In Connect I'll just bind a local reference `addr` to the struct's storage and copy its length into a local `len`, so the socket, connect and timeout code that follows stays as it is.

Two things need care. RawListener reads the port back through the old v4/v6 pointers after getsockname, so that line has to cast the storage directly. WaitForPort's message changes: it used to say "numeric address or localhost" and will now say only "numeric address". Its localhost-to-127.0.0.1 mapping still happens before the call. A test should check that IPv4 and IPv6 literals connect, and that a hostname throws invalid_argument naming the right caller.